Contacts can only be read from vCard text held whole in memory, so a large export of tens of megabytes has to be loaded completely before the first contact appears. We want to read contacts from an input stream one at a time as its bytes arrive, with memory bounded by the longest single record, not the file. The results must match the whole-text parser for any read size and encoding. Read failures, UTF-16 input that is cut short or invalid, and files that cannot be opened should end the reading with a clear reason.

Today `readVCardContacts` takes a complete `string_view`. It passes the text through `utf8Text`, which converts it when a UTF-16 or UTF-32 byte order mark is present. It then walks physical lines with a position, a body start and a nesting depth, handing each record to the sink. All of that assumes the whole text is present: the line walk stops only at the end of the view, and a record left open at the end counts as complete. Streaming a large file means buffering all of it first, which is exactly what we want to avoid.

Reading the stream into one string and calling the existing function would be the easy route, but it keeps the memory problem. Copying the loop into a separate streaming reader would let the two paths drift apart on fine points like nested 2.1 AGENT records or records cut short. So I'll pull the record-finding loop into a small `RecordCutter` that both paths share. It resumes from where it stopped and returns Record, NeedMore or End, knowing whether the text is complete. It also exposes `keepFrom` and `dropped`, so the streaming reader can discard everything before the open record's body, or before the next line, and shift its offsets.

The subtle part is deciding when a line is whole before the rest has arrived. A line ending is LF, or CR followed by something other than CR, and CR CR LF counts as one ending. A buffer that ends on CR therefore can't be trusted yet. If the text is incomplete and the current line runs to the end of the buffer without a final `'\n'`, the cutter asks for more. Once the text is complete, an open record is returned with whatever body it has, the same as the whole-text path.

Encoding needs the same care. A byte order mark can be split across reads. A UTF-16 code unit or surrogate pair can straddle blocks. The input can end in the middle of a character, which should fail with "the input ends inside a UTF-16LE character". Malformed UTF-16 should fail with "the input is not valid UTF-16LE". A failing stream should pass its own error through. Errors should be sticky: after Error, `next` keeps returning Error and leaves the caller's contact untouched. Opening a nonexistent file should fail, with the path in the reason. I'll probably format these messages with fmt. The reader also reports `bytesRead` so callers can follow progress.

The tests need a `FakeInputStream` that can cap each read and inject a failure at an offset, plus a heap measurement helper. In the existing escape test, assigning `familyName` trips a spurious GCC 12 warning, so I'll switch it to `emplace` to keep the build clean.

The tests should check that streamed output matches `contactsFromVCards` for every input at block sizes 1, 3, 64 and 1 << 16, and that `bytesRead` equals the input size. The inputs should cover junk between records, BOM plus CR CR LF endings, UTF-16 with a truncated record, a nested AGENT, text with no record, and empty input. A separate test should cover each error reason and the sticky behaviour. A generated stream of 40000 records, about 38 MB, should read completely while heap growth stays under 1 MiB, skipping only where the heap cannot be measured.